When the monitor brings up its busy window by itself, for example during a start-up or relink the user never asked for, the window steals keyboard focus from wherever the user is typing. The busy indicator should still appear in front of the window it refers to, but it must never take the keys away from the user.

Right now busyform is a frameless Tool window. In Form_Load it calls show() and then platform::bringtofront(this), which both raises and activates it, so it takes focus away from the user. The busy form is only an indicator, and it is often shown by unattended paths such as the watchdog port test or a start-up after a fault, where the user may be typing in another form. I want it to stay visible on top without taking focus. To do that I add Qt::WindowDoesNotAcceptFocus to the flags, set WA_ShowWithoutActivating, and replace bringtofront with a plain raise(). Without a window manager a newly shown window is not stacked on its own, so the raise is still needed. I skip it on the offscreen platform, which does no stacking. With that, windowplace.h is no longer needed here, and QGuiApplication is needed for the platform name.

This fits with the nearby work. The port-test form gets the same no-activation treatment when the watchdog runs it, and a typing guard keeps and restores the user's edits around unattended relinks. A test should pin down that loading the busy form leaves QApplication's focus widget and active window unchanged, and that busyformloaded is still set.